Analysis results appear only as text. The board never shows the engine's suggested moves, so the player has to read notation and find the squares. The board should draw arrows for the analysis's moves, with the best one drawn strongest. When the player looks back at a position in an analysed game, the better move should appear as an arrow, and leaving the review should clear it. The Display menu needs a "分析箭头" item that hides or shows the arrows. It is on by default, and chess.ini remembers the player's choice between sessions.

The main window can already look back over a game through the review, and "分析棋局" marks each move in the list with its verdict. The better move shows up only in a cell's tooltip, as text like "较好的着法：车一平九". The board itself draws nothing from the analysis. The other pieces are being put in place. There is an arrows object built from the renderer. It is switched at construction from ReadArrowsSetting, and the "AnalysisArrows" menu item is checked to match. It paints through the canvas widget's overlay, is fed by AnalysisMode's showArrows, and is handed to GameReview. This test file has to pin down that the wiring works from the user's side.

The menu test has to look at real pixels, and the way it reads them matters. The arrows are painted as an overlay on the widget, not into the canvas image, so Canvas().Pixel, which the last-move test uses, would probably never see them. I'll grab the board widget instead. I'll sample the centre of the arrow's line, scaled by devicePixelRatioF so the test holds on high-DPI screens. "Blue there" means blue beats both red and green by more than 60. That margin is loose enough for blending with the board colour and strict enough that the board alone fails it. The line comes from Arrows().Line for h2e2, parsed with ParseIccs, so the test doesn't hard-code coordinates. That means the form needs Arrows() and Review() accessors for the tests, and I still need to add or confirm them.

The sequence goes like this. The item starts checked and the arrows are enabled. Triggering it unchecks the item, removes the blue, and writes the setting off. Triggering it again checks the item, brings the blue back, and writes the setting on. I dispatch pending messages after each trigger so the repaint and the write have landed. At the end I clear the arrows so the shared fixture starts clean for the next test.

In the analysis test, after the verdicts are checked, the review should show the better move. Showing ply 0 puts the board at the position before the first move. The better move for that position is moveValues[1].best, because that ply's value probably holds the engine's choice from the position before it. Arrows().Shown() must then equal exactly that single arrow. I'll also assert that the move formats as "i0a0", so the test matches the tooltip's 车一平九. Leaving the review must leave Shown() empty. Otherwise a stale arrow would hang over the live board after review.

Other edge cases belong in other tests: the reversed board, the two arrow strengths, the repaint rectangles, and the settings key. The key is written only when switched, and any nonzero value counts as on. I'll keep this file to the menu, the pixels, the saved choice and the review's arrow.